Several source and test files have drifted from the project's agreed formatting. Initializer tables, lambdas, long loop headers, switch cases and string concatenations are laid out by hand, so the same kind of construct looks different from one file to the next. Running the formatter over them produces changes, so any real edit to these files also brings unrelated layout noise into review. Bring these files in line with the formatter's output now, without changing their behaviour, so that formatting checks come back clean and later changes show only what they actually change.

The step table in the Idle test, RulesFollowTheStateBothWays, is laid out by hand. Some steps put the name, a lambda and the start of the expectation on one line. Some lambdas pack two statements onto a single line, such as Open(0); FocusEditor();. Others open their brace at the end of the name line. The formatter normalises all of this. Each step after the first gets its name on one line, the lambda on the next, and the expectation tuple after that. A lambda body with more than one statement becomes a block with one statement per line, and a single-statement lambda that was on one line stays on one line. The other files have the same drift. Their short switch cases and a short SetUp body get collapsed. Long for headers and EXPECT_EQ calls are wrapped at the column limit, with the break going after the colon in range-for loops. A binary + chain breaks before the operator. Some case tables are reflowed to fill the line, and one is split into one entry per line.

I could hand-tune each spot or fence regions off with formatter-off comments. That would leave the files in a state the tool still wants to change, or it would hide tables from the tool for good, and the noise would come back on the next edit. Accepting the formatter's output everywhere is the only way to make a clean check stick. So the aim is to run the tool and commit exactly what it produces.

The main risk is with adjacent string literals. Pieces like "a\x7f" "b", "\xc2\xa0" "1;" and "\xEF\xBB\xBF" "caf..." are kept as separate literals on purpose. If they were joined, the hex escape would swallow the next hex-looking character and the bytes would change. The formatter only moves these pieces onto separate lines and never joins them, but I need to confirm each one still sits next to its partner as two literals. The comments inside the tables also need a check, for example the one about codes outside 0..3 and the one about the Welcome page taking the focus. They must still sit directly above the entries they describe.

Nothing else should need to change. Step names, lambda bodies, expectation tuples and test data all stay the same, and only the whitespace around them moves. A stray blank line after kProxy in the feedback form also goes away. Other files that the formatter would touch may need the same treatment so that the check passes across the whole tree, and that still needs a look.

No new test is needed, because this is about layout only. The existing suites should build and pass unchanged, since table order and contents are untouched. Running the formatter in check mode over the touched files should then report no differences.